When a restore of a company fails in the Restore window, the progress box stops at the last step it showed, for example "Restore in corso", and gives no final line. The user cannot tell from it whether the company was created, whether its existing data were touched, or whether the server simply stopped answering. The box should always end with a line saying what became of the company. That line should say the new company was not created, or the existing data were not modified. If the server went silent at the very end, it should say instead that nobody can know whether the restore completed.

Right now Command1_Click calls AmministrazioneDatabase::ripristina directly in both branches. In the new-company branch the box has shown "Avvio creazione nuova ditta" before the call. In the existing-company branch it ends at "Restore in corso". If ripristina throws, the exception leaves the click handler and the error trap shows its message. Meanwhile Text1 is left hanging on a step that never finished, and nothing in the box tells the user the outcome for the company.

I want to wrap the call in a small member, Restore::ripristina, with the same parameters as the function it forwards to. It catches std::exception, appends one closing line with aggiungi, and rethrows. The rethrow matters: the trap still needs the real exception to explain why, and the caller's flow after a failure stays as it is. Putting a try/catch around the whole handler would be easier to write. But it could not tell a failure inside ripristina apart from one in the steps around it, and the closing sentence is only true for the restore itself.

The line depends on the kind of failure. An EsitoIgnoto, or an ErroreDatabase whose esitoIgnoto() is set and whose serverInterrotto() is not empty, means the server stopped answering at the end. In that case I must not claim the data are untouched, so the line says there is no way to know whether the restore was completed. Otherwise the line starts with "Il server non risponde" when Connessioni::rifiutoServer(e) holds, and with "Restore non riuscito" when it does not. It goes on to say that the company was not created for Destinazione::Nuovo, or that its data were not modified for Esistente, naming p.database. This needs Errori.h for the error types. I should check that the claim about untouched data really holds for every non-unknown failure the lower layer can throw. That is probably the lower layer's job, since it drops its scratch databases.

A test should drive the Restore window and make a restore fail, both into a new company and into an existing one. It should check that Text1 ends with the matching sentence and the company's name, and that the trap still gets the original message. A network drop timed at the end of the restore should produce the "non è possibile sapere" line instead.